The skip-hold tests, like several other widget and presenter tests, set up time with a scoped helper that also swaps a process-wide clock, even though `SkipHold` already receives its clock as a constructor argument. Each test therefore depends on, and quietly changes, global state it never uses, and a leaked or overlapping override could make tests affect each other. I want these tests to build a plain local fake clock, hand it straight to the code under test, and drive it directly. The timing assertions should stay exactly as they are.

Right now every test in this file opens with a `ScopedFakeClock`, dereferences it to pass `*clock` into `SkipHold`, and advances time through `clock->`. The hold never reaches for a global clock. It takes the reference in its constructor and schedules its ticks through it. The scoped wrapper probably exists to install a fake as the process-wide clock instance and restore the real one afterwards. That matters only for code that looks up the clock globally, and `SkipHold` is not such code.

I see the same pattern elsewhere in the suite. The rest-view test reaches `Clock::instance()` and `Preferences::setStandard` to wire its services. The Ultraman view test and the skip-feedback presenter test already take a clock argument and still wrap it in the scoped helper. The direction I want is explicit injection everywhere. Tests own their fakes as ordinary locals or fixture members, and nothing in production code has to be overridden from outside.

For this file the change is mechanical but has to be thorough. `ScopedFakeClock clock` becomes `FakeClock clock`. `SkipHold` is constructed with `clock` directly. Every `clock->advance` and `clock->activeTimerCount` becomes a member call. The `clockSeconds(*clock)` calls in `releaseBeforeCompletionRewinds` become `clockSeconds(clock)`. That helper takes a clock reference, so it should accept the fake without changes, though I'll confirm its signature. I'm not touching the random-source test's seeded generators or any expected values.

Lifetime is the edge case I care about. The clock is declared before the hold in every test, so the hold is destroyed first and cancels its timers while the clock is still alive. `activeTimerCount()` keeps reporting the same thing as before, because the hold registers timers on whatever clock it was handed. The terminal-state test still expects zero active timers after completion. `overlappingHoldsShareOneTimer` still expects exactly one timer while mouse and space holds overlap. Those assertions are the real guard that the hold never creates a second timer, and they must pass unchanged.

Other files have to follow in the same change. The Ultraman view test and the skip-feedback presenter test switch to a local `FakeClock`. The rest-view test stops touching the global clock and standard preferences and takes both from a shared fixture. The app-delegate fixture now exposes preferences by value rather than through a pointer, so its callers change from `f.prefs->` to `f.prefs.`. Once nothing references the scoped helper, whether it can go away is a separate look.

What the tests should pin down is unchanged behaviour under an explicitly injected clock. The hold completes on the 31st 0.05-second tick. The skip callback fires exactly once, 2 seconds after completion. Releasing the hold rewinds the displayed progress to zero over about 0.2 seconds. Space auto-repeat neither restarts nor ends a hold. Overlapping holds share a single timer, and all timers are gone when idle. Since none of these tests touches process-wide state any more, they should also be independent of run order.